When the main window loads, each firmware image in the updater folder is checked by the device component. The update run later writes whatever bytes the file holds at that moment, so a file that is replaced, truncated or removed after the check can be flashed unchecked. The run should write only an image whose bytes are still the ones that were checked. Otherwise it should tell the user, write nothing and leave the window as it was. Separately, a write the service turns away because another call is still running should read as "wait, do not switch off" rather than as an error.

Today LoadMainWindow asks CheckSmartFirmwareFile to vet SMARTHOPPER and SMARTPAYOUT and enables or disables each update button from the result. RunUpdate, through Run::UpdateOne, later calls waitView.BeforeWrite and then UpdateSmartFirmware with the same path. Nothing connects the two moments. The check is about a file name, not about content, so anything that happens to the file in between goes straight to the device. That is the gap I want to close.

My plan is to record a fingerprint of each image (a length and a SHA-256, going by what the fakes compare) in MainState at load time, in checkedImages per device. I take it just before the component reads the file, so a change during the check also shows up later as a mismatch. AddImageLines resets the slot first, so a missing file leaves it empty. Right before the write, UpdateOne fingerprints the file again through IFiles and compares. I considered holding the file open from load to write, but the component opens the path itself in its own sharing mode, so I read it, let go, and compare instead. That means RunUpdate needs an IFiles parameter, and Run carries it.

On a mismatch, an unreadable file, or a slot that was never filled, the run shows one warning box: "The firmware file <name> has changed since it was checked, or it cannot be read. Nothing has been updated." followed by a request to close the program and start it again. It then returns without touching the lists, the buttons or request.updating, so it ends the same way as answering "No" to a downgrade. The comparison happens before BeforeWrite, so the machine is never kept awake for a write that does not happen. Each device is judged only by its own image, and the name in the message comes from a small ImageName helper. ImagePath and the load's failure note share that helper, and a Joined function builds the message.

For the refused case, UpdateSmartFirmware can return a CallResult marked refused while another call is still running, which may itself be a write. Reporting that as "¡An error occurred while updating!" with an error icon invites someone to power off at the worst moment. I move the text into a FailedWriteText function. It returns the refusal's own description for a refused result and otherwise builds the existing error text, appending the description only when the call raised and the description is not empty. The box becomes a warning for refusals and stays an error otherwise. request.updating still goes false in both cases.

The tests need a fake::Files with prints keyed by path. RunBed seeds both images as checked and unchanged, so every existing test keeps updating. The new test covers four cases for the recycler: one flipped hash byte, a changed length, an erased print, and a reset checked slot. In each it expects no update, exactly that one warning box, no write start, an unchanged list1, both commands enabled, request.updating still true and updateFinished set. It also shows that changing the hopper image does not stop a banknote update, while changing the payout image does.

I also pin down that writeStarts is {0} for a real write and empty for the downgrade "No" and for a too-old banknote module. The failed-write loop gains a refused result with its exact warning text. The load tests gain assertions on checkedImages, and a case where one failed version read blocks only that device's button.